Compressing small inputs, such as a record that holds one small attachment, costs more than it needs to. The match finder's index setup assumes long inputs and dominates the run time for short ones. Short inputs should compress faster, and the output must stay byte-for-byte identical to the forward-scan reference.

Today palmdocCompress always builds a PalmDocMatchFinder. That finder indexes positions with a counting sort over hash buckets, and two of its three passes touch every bucket. For an input of a few hundred bytes the whole input fits inside the 2047-byte window, and only a handful of queries are made, so that fixed cost outweighs the actual searching. I plan a separate finder for inputs up to a cap of 512 bytes. It chains positions per hash in one ascending pass, and every earlier position is a candidate. To keep the token loop in one place, I'll turn the body into a template, compressWith, parameterised on the finder, and have palmdocCompress choose between the two by length. The helpers equalUpToTen and the three-byte hash move to free functions in palmdoc so both finders share them.

The short finder must return exactly the same matches as the general one. That includes never taking in the last byte and preferring the nearest occurrence on ties. Tiny lengths at or below kMinMatch need an empty index. A test should cover every input kind at lengths around the seam (510–514) and around the shortest lengths that can hold a match, and compare each against the forward scan.